The result plot's logarithmic y axes, such as apparent resistivity and field amplitude, always show the quantity's fixed default span. Data that covers less than one decade ends up as a flat line in a corner of a five-decade axis. The axis should instead span the decades around the plotted values. A range the user sets in the range dialog must still be kept, and the default should appear when there is no data. Separately, on a narrow window the x-axis labels crowd into one another (for example "50100150200") and need to thin out as the plot narrows.

Today rebuildGraphs clears the graphs, rebuilds one per row, calls plot->Rescale(1.05), then applies visibility. For a logarithmic quantity the y range held in m_y_min and m_y_max comes from the kYAxis entry's lo and hi and is never fitted. The existing test expects 1 to 100000 for resistivity values between 100 and 130, and 0.01 to 1000 for amplitudes of 1 to 4. The x ticker keeps whatever tick count it had, whatever the axis length, which is why labels collide in a narrow window.

After the graphs are built, I want to fit log quantities to whole decades: the floor of log10 of the smallest positive finite value up to the ceiling of log10 of the largest. The hard part is not overriding the user. A plot holds only m_y_fixed and the min/max pair, so nothing records who set the values. I treat the range as mine to replace only when it equals the quantity's default or the range I last fitted to that plot. That means remembering the last fit per plot in a QHash keyed by the plot. Any other pair came from the range dialog and is left alone. This is lighter than adding a "user-set" flag to CCustomPlot, which would touch the dialog code.

Edge cases: zero, negative and non-finite values cannot go on a log axis, so I skip them. Graphs the plot no longer holds are skipped via hasPlottable. When every value is the same power of ten, so that the ceiling equals the floor, the upper bound becomes lower times ten. With no positive data I fall back to the default range, and I still record it as my fit. For ticks I aim for about one label per 90 pixels, with a minimum of two. I use the axis rect width, or the widget width before layout has sized the axis rect. I also override resizeEvent to refit the tick count for both plots and queue a replot.

The header needs QHash, a forward-declared QResizeEvent, and the ui header, so tests can reach the widgets through it. The test file can then drop its own include. The test cases change to expect 100 to 1000 and 1 to 10. New tests should check three things: that a user's 50 to 500 range survives a redraw, that empty data shows the default range, and that a narrower window gives fewer ticks but never fewer than two.